The untextured triangle path hardcodes its temporary white texture's row pitch as 16 or 32 bytes. That separately encodes what an image set up for its width would get, and nothing keeps the two in step. The pitch should come from the same rule that image setup uses, so a change to that rule can't leave the untextured path's texture disagreeing with real images.

DrawUntextured builds an 8×8 white texture in place. It sets the record's fields by hand and picks Pitch as 16 for MemImgColor16 and 32 for MemImgColor32. Those numbers are what SetupMEMIMG computes when its pitch is -1: width times bytes per pixel, rounded up to 16. Today they are correct, but only by coincidence of duplicated arithmetic. If the rounding rule ever changes, this texture quietly diverges from how any other image of that width is laid out. I'll pull the rounding out of SetupMEMIMG into a shared helper, DefaultImagePitch(width, bytesPerPixel), declared alongside the image allocator. SetupMEMIMG will call it in its pitch == -1 branch, and DrawUntextured will call it with 8 and 2 or 4 depending on the destination's kind.

I'm not routing the white texture through SetupMEMIMG. The texture's record deliberately lives on the stack with only the fields the draw reads set, and its pixels come from the image allocator. So the narrower fix is to share just the pitch rule. The values stay 16 and 32, so behaviour shouldn't change. A test should pin DefaultImagePitch(8, 2) to 16 and (8, 4) to 32, check that a non-multiple width rounds up, and confirm untextured draws still fill both kinds as before.